The replacement's data-file reading keeps its own streaming line reader (InputLines). The general TextLineReader does nearly the same work, and the form-1 reader has a third copy. So there are several readers of Shift-JIS text that must all give exactly the line-list loader's lines and refusals, and each needs its own tests and fuzz checks. We want one line reader that every Shift-JIS text consumer uses, bytewise where the file allows it, so that line splitting and refusals are defined and tested in a single place.

Today Cnv opens its input through replace::InputLines. It checks isCp932() to choose between nextBytes for undecoded lines and next for decoded ones. This file's test InputLines.GivesTheLinesOfTheLineListLoader checks that wrapper against LoadLineList. The cases are empty input, mixed breaks, EOF bytes, lead bytes before a break and at the end, UTF-8 without its mark, both UTF-16 marks, one with an odd last byte, a too-short mark, and CR LF straddling kLineReadBlock in bytes and in units. The fuzzer repeats the same comparison. TextLineReader already wraps a LineBytesReader for code page 932 and UTF-8, so I will give it the bytewise surface directly: bytewise(), next(std::string_view&) and decodeAppend. Cnv and the form-1 reader can then both use it with Cp932Input::ShiftJisText, and InputLines goes away.

Cnv must still take the byte path only for code page 932. In a bytewise UTF-8 file the bytes are not Shift-JIS, so its choice becomes encoding() == TextEncoding::Cp932 rather than bytewise(). The UTF-16 buffering in TextLineReader changes to a single unit block with a count. That code is exactly where the CR LF-across-a-block case matters, so the straddling cases must stay covered somewhere.

Here I drop the InputLines test and its include, since the type no longer exists. Its cases overlap the form-1 line test, which I am moving and renaming to TextLineReader. That test compares bytewise and text reads at every block size. The fuzzer now drives TextLineReader with ShiftJisText against LoadLineList, and its messages are renamed to match. I should still check that the moved test keeps the odd-byte, too-short-mark and unit-boundary CR LF cases. If it does not, I should add them there.